The test helper that computes an autocorrelation by FFT does its own forward transform and squares the bins by hand. That duplicates the power-spectrum arithmetic the code under test already provides, so the two can drift apart without anyone noticing. The helper should get its power spectrum from the same routine the production code uses. It should keep returning the autocorrelation normalised by lag 0, with the same length and values as before.

Today `Autocorrelation` takes the samples by const reference. It allocates an FFTW real buffer of the next power of two at or above twice the input length, zero-pads and copies the input, and runs an r2c plan. It replaces each bin with re² + im², runs a c2r plan back into the same buffer, and divides the first `x.size()` values by lag 0. The forward half is a private copy of what `SegmentPower` already computes. I want to call `SegmentPower(x, 0, size, size)` on the padded signal and feed its bins into the inverse transform. That way the test exercises the project's own spectrum code and is not a parallel copy of it.

To do this I take `x` by value, remember the original length, and resize it with zeros to `size`. The vector itself can then be both the input to `SegmentPower` and the output buffer of the backward plan, so the real FFTW allocation and the forward plan go away. I use `power[k]` for every k from 0 through `size / 2`, which assumes the returned vector has at least `size / 2 + 1` bins. I still need to check that `SegmentPower` applies no window and no scaling that varies by bin. A constant scale cancels in the lag-0 normalisation; a window would not. The copy of the first `length` samples and the division must happen after the backward transform. For empty input, `size` stays 1 and nothing is divided. A test should check that a known signal gives the same normalised autocorrelation as before: lag 0 exactly 1, and the expected shape at small lags.